Two Kovalt storage source files each carry their own private copy of the same SQL text helpers: one joins string pieces with a separator, the other builds a comma-separated list of "?" placeholders. The copies can drift apart. There should be a single shared definition that both files use, with no change in the SQL they produce.

Right now this file defines `join`, which concatenates a vector of strings with a `std::string_view` separator, and `placeholders(n)`, which emits "?" followed by ", ?" n−1 times. Both live in an anonymous namespace. The other storage source defines the same two functions, apparently byte for byte. The duplication is the only problem, and it is a maintenance risk rather than a bug. I'm moving both into a new shared header, `KovaltSqlText.h`, under a `kovalt_sql_text` namespace, and bringing them into each file's anonymous namespace with `using` declarations. That way the call sites stay exactly as they are.

I don't fold them into the validator or indexer headers because they are generic SQL string helpers. `escapeLike` and `kLikeEscape` stay local since only this file uses them. This file no longer needs `<string_view>`, but the new header has to include it. Behaviour must match exactly. A small test should pin `placeholders(0)` as empty, `placeholders(1)` as "?", `placeholders(3)` as "?, ?, ?", and `join` on an empty vector and on a single element.